On the first start the scenario checks only the settings save, not the list of players. A first start should leave a players file that holds the current system user as the only entry, at the right place in the file, so a returning user is recognised.

The first-start scenario reads the settings save and checks three fields: ShowHelpAtStart is 0, GameInProgress is 0 and HelpDuringGame is 1. Then it starts again and expects the title screen. Nothing checks the players file, userscd32.wxp in the test folder. If it were missing, the wrong size or had the name in the wrong place, this test would still pass. I still need to confirm that the startup code creates and fills that file on first start. If it does not, that code has to change as well.

I am putting the checks in this scenario rather than a new test, because first start is the moment the entry should appear. The file is a fixed-layout record, so I assert its size is exactly 5208 bytes before indexing into it. I take the expected name from platform::UserName() and assert it is not empty, so the name comparison cannot pass without testing anything. I compare the bytes at offset 8 against the name plus its terminating zero. Including the terminator means a longer name that merely starts with the user's name fails, as well as a wrong one. Finally I read the 32-bit value at 0x1444 and expect a count of one player.